The run-length warnings describe the wrong outcome. When DURATION_RAMP (in days) is longer than DURATION_RUN (in hours), the warning says the boundary forcing does not reach full strength. In fact the run always lasts at least as long as the ramp, so it is extended. The negative-run warning also states its consequence as a flat claim. Each warning should say what the clock actually does: how many hours and steps the run lasts, or that it computes no step. The ramp check should use the same step counts the clock uses, so a ramp that rounds to the same step count does not warn.

Today warn_implausible_durations compares durations in hours. It warns on the ramp when duration_ramp * 24 exceeds duration_run, and the second line says the forcing never reaches full strength. The negative-run warning packs "the run computes no time step" into its first line. Both consequence texts are written by hand, not taken from the clock. The ramp message is simply wrong: the clock runs until the end of the ramp. A user who reads it will misjudge how long the run takes and what it produces.

I want the consequence to come from the same quantities the clock uses. I'll compute run steps and ramp steps as truncated single-precision counts of seconds divided by dtime: duration_run times 3600, and duration_ramp times 86400. One helper then builds the second line from them. The run lasts max(run steps, ramp steps, 0) steps. With fewer than one step it says the run computes no time step. When the ramp steps win, it says the run is extended to the end of the ramp, giving the hours and the step count. Otherwise it gives the plain length. The ramp warning's condition changes to ramp_steps > run_steps, so the warning and the line it prints always agree. I won't keep the hour comparison: it can disagree with the step counts when both truncate to the same number. The `!(steps >= 1)` form also maps a NaN count to "no time step". A count too large for an integer is left to the clock's own step counting, which refuses it.

The negative-run warning now gets the computed line too. A negative run with a positive ramp is therefore reported as lasting to the end of the ramp, not as computing nothing. The ramp warning still needs duration_run > 0, so a negative run produces only one WARNING. The "DURATION_RAMP is given in days" line stays.

The existing card-warning test expectations have to change. The 12-hour run with a 1-day ramp should now print "extended to the end of the ramp, 24.0 hours (144 steps)". The -2 hour run should print "The run computes no time step" on its second line. I'll add a parameterised test that actually runs the model with HYDRO_TIMESTEP 60. It checks that the warning text is on the console and in the run log, that there is exactly one WARNING, and that the steps taken and the time of the last step match what the warning claims. The half-hour run with a 0.05-day ramp, for example, should take 72 steps with the last at 4320 s. A negative run with a ramp is another case to pin down.